When a run loop set to linger after performs is woken onto the same core as the thread posting to it, it spins there. Meanwhile the poster, preempted by the wake, waits for that same core before it can post the next perform. A waiter sharing the lingering loop's core has the same trouble. Lingering should help only when the two sides run on different cores. When they share one, the loop and its waiter should give the core up instead of spinning.

Right now lingerForPerform spins up to lingerPauses() pauses, checking queuedPerforms and stopRequested. Thread::perform's waiter also looks for lingerPauses() pauses. lingerPauses already returns zero when cores are scarce. It misses the case where cores are plentiful but the kernel puts the wakee beside its waker. Then the spin holds exactly the core the other thread needs. So I need to know cores. enqueuePerform records sched_getcpu() in lastPosterCpu when it is called from another thread, and only when linger is on, so loops that never linger pay nothing. lingerForPerform reads its own cpu and skips the spin if it matches. Otherwise it publishes lingeringCpu for the duration of the spin and clears it to -1 on the way out. The early return inside the loop has to become a break so that reset always happens, and the function stops being const.

On the waiter side I add waiterLookPauses(). It returns zero when the caller sits on lingeringCpu, so the waiter sleeps at once and hands the core over. Thread::perform switches to it. Everything here is a relaxed hint: a stale cpu only costs one spin or one sleep, never correctness. The existing linger test now needs the waiter and loop pinned to different cores, skipping when there is only one core. A new test should pin both threads to one core and check that the loop sleeps after each perform.